A message box that asks only Yes or No cannot be dismissed today. Escape does nothing, and the title bar has no close box, so someone who just wants the box gone is stuck until they pick an answer. That is wrong for questions such as "Remove the formula code …?", where walking away should leave things as they are. Escape and the close box should answer No on these boxes. Wherever Yes would delete or overwrite the user's work, No should also be the button Enter presses, so a reflexive keypress never destroys anything.

Right now the Qt service treats a box with Yes and No only as one that must be answered. answerRequired is true for ui::Buttons::YesNo, and escapeOf gives nothing for it. The box also drops Qt::WindowCloseButtonHint, so the close box disappears. I think the includes for QCloseEvent and QKeyEvent exist to swallow Escape and close events on such a box. The existing test pins this down: for YesNo it expects the box to stay open after Escape or the close box, expects the close box hint to be absent, and then clicks No by hand.

The thinking behind that was that No might mean "throw the edits away", so a reflex meaning "wait" must not produce it. In practice the box traps the user. For most of our Yes/No questions the destructive answer is Yes: delete this row, remove this formula code, move these files. So No is the natural way out.

I'll make escapeOf return No for YesNo, alongside Ok for a notice and Cancel wherever a Cancel button exists. The forced-answer machinery and the hidden close box then go away. The rule I want is that Yes is never the answer to "go away". I considered mapping Escape to whichever button is the default. That breaks a plain question like "Are you sure you want to quit?", where Yes is the default and Escape would then mean Yes. So Escape maps to No regardless of the default. The test should check YesNo both with ui::Message::defaultAnswer set to No and with it left unset, and expect No in both.

The second half is Enter. Questions where Yes loses work need No as the default button. askBeforeLoss does that, and callers use it instead of building a ui::Message by hand with defaultAnswer set to No. The examples check in CHKFORORNEK already builds such a message, so it can switch over. The row deletes in the two-pane windows are covered by a rows test expecting YesNo with defaultAnswer No and an unchanged row count after No. A plain askYesNo keeps Yes as its default.

For this file I'm rewriting the Escape test. It now uses a warning about removing a formula code rather than the save question, and it expects the box never to stay open: YesNo gives No, YesNoCancel, OkCancel and RetryCancel give Cancel, and Ok gives Ok. If a box does stay open through a regression, the handler clicks its first button, so no modal is left behind to hang the rest of the suite. The SCOPED_TRACE value needs to encode whether a preference was set, or the two YesNo rows can't be told apart.

I'm also adding a Return test against real boxes. Pressing Return on the focused widget of askYesNo must give true. The same keypress on askBeforeLoss with "Selected Feed Item is Deleted!" must give false. Each case also asserts the box was actually seen, so a path that never shows a box can't pass by accident. The file tests get a real-box service and a Return-pressing answerer for the same reason: to exercise what a keyboard user actually gets, not only what the scripted service records.